When an operation that shows a progress pop-up on the device setting screen ends, its closing message is written into whatever the screen is showing at that moment. If the operator has left the screen or another pop-up has opened since, the message lands in the wrong pop-up or is lost. A failure such as an unsaved registration file can then go unseen. The closing text should appear only in the operation's own progress pop-up while it is still on show. Failures that cannot go there should still reach the operator once the screen is free of pop-ups.

Today the readout end's registration write sets "settingok" and "settngtext" on the current page directly. It picks "更新しました。" or "設定完了" by reading the page's validTimeErrorPopupFlg at that moment. Reading the flag cannot tell whether the pop-up on show is the one the operation opened or a later one carrying the same number. It also ignores whether the page is still the page that opened it. The input shield is also taken unconditionally, so clicks on an unrelated pop-up are held back even when the progress pop-up is gone.

I want the view model to remember the progress pop-up when it opens: its number, the page, and a token. The token comes from a count of openPopup emissions, incremented by a connection to the view model's own signal. A QPointer to the page covers leaving the screen. Ownership then means the same page, no pop-up opened since, and the flag still at that number. The end text goes there if owned. A success that finds no owned pop-up is simply dropped. A failure is held and shown as its own applying pop-up once the flag reads 0 and the progress pop-up is not held. I treat it as a failure when the write failed or when finishedText altered the text.

Held text is retried when validTimeErrorPopupFlg changes, on activate, and before a held connection-test verdict, so the verdict follows after the failure pop-up closes. The readout end asks ownership before taking the shield. The callers that open the progress pop-up still need a look to make sure they record it. Tests should pin down three cases. An intervening pop-up must not receive the text, and the failure must show after it closes. A success after leaving the screen must show nothing. A held failure must appear on return to the screen.